The headers and tests no longer match the project's formatting style. Enum lists, case labels, the field-type name table and short inline helpers are each wrapped by hand in different ways, so running the formatter over the tree rewrites many files. Any real edit then arrives mixed with unrelated whitespace churn. I want these files to read the way the formatter leaves them, with no change in behaviour. In particular, every enum ordinal and every name-table entry keeps its position, because dictionary files store field-type ordinals.

In this header the long enums (TFieldType, TDataSetState, TDataEvent) are packed several enumerators to a line with hand-chosen breaks. TFieldAttribute and TIndexOption use continuation lines aligned under the opening brace. FieldTypeNames is a flowing block of strings. IntegerRange puts two case labels on one line, IsStringType wraps its condition onto a second line, and the two DbArg overloads are one-liners. None of this matches what the formatter produces, which is why a formatter pass touches this file and several others: a test fixture, a Firebird value-mapping source and a field-types test.

I am applying the formatter's layout rather than tidying by hand, so that later runs are idempotent. I infer its rules from the other files that change with this one. Enums become one enumerator per line unless the whole declaration fits on one line, which is why TFieldAttribute collapses to a single line while TIndexOption expands. Each case label gets its own line, and a short return stays on the same line as the last label. The lines are allowed to run much longer than the old hand breaks, so the IsStringType condition now fits on one line. Free inline functions like DbArg get full bodies, while a short member such as the fixture's SetUp collapses to one line. Brace initializer tables are laid out in aligned columns or one entry per line.

The thing I must not break is meaning. TFieldType's comment says dictionary files store the ordinals, so every enumerator stays in exactly the same order, with nothing added, dropped or renumbered. FieldTypeCount is still ftSingle + 1. FieldTypeNames must keep the same entries in the same order, because it is indexed by ordinal. Laying it out in columns only moves whitespace, but I re-check that each name still lines up with its enumerator, from "Unknown" through "Single". The same care applies to the case groupings in IntegerRange and in the other files. ftInteger and ftAutoInc must still share one return, and the Firebird SlotValue and GenericResultType groupings must keep their fall-through sets.

One edit in the tests is more than whitespace: the include order. The gtest include now comes before QScopedValueRollback. That is harmless because these headers don't depend on each other. Still, it is the sort of reordering I check compiles rather than assume.

I considered leaving the hand-wrapped enums alone and only running the formatter on files I touch later. That keeps each later edit noisy and makes blame harder, so one formatting-only pass across these files is cleaner. Any remaining unformatted files elsewhere probably deserve the same treatment, but that needs a separate look.

For verification, the build must produce identical behaviour, and the existing tests already pin the important part. FieldTypesTest.OrdinalsAndDefaultClasses asserts int(ftLongWord) is 42 and int(ftSingle) is 51 and maps types to default classes. VtFieldsTest checks the class created for each of a list of field types. Both should pass unchanged. A second formatter run over these files should then produce no further changes.